The service tests are not formatted the way the project's formatter wants. For example, the one-line `Case` struct in the Deepgram test packs its members onto a single line. Bring them into the formatter's layout so that a formatting check passes and diffs stay clean, without changing any test behaviour.

In the Deepgram test `AddsUpTheProjectsThatAnswer`, the local `Case` struct is written on one line, with its `projects` vector and the `want, list = ""` strings inside braces. The formatter probably breaks short struct bodies across lines, so this line differs from what it would produce. The same pattern shows up in the Abacus, Kilo, Moonshot, ElevenLabs and DeepSeek tests, several of which also wrap long string concatenations and split initializer rows. The fix is to apply the formatter's layout here as well. I could instead fence the struct with `clang-format off`, as the Kilo case table already is, but that would only hide a gap the tool is meant to close.

Only the layout of the struct changes. The members, their order, the default `list = ""` and the designated-initializer use all stay the same, so the cases that build `Case` still compile unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.